`penmoor-tool stats -` has no bound on how much it reads from standard input. Fed an endless source such as /dev/zero, it keeps reading and never finishes. The input should stop at the same size limit the editor accepts for a document. Past that limit, stats should fail with a clear message. The figures should describe only text the editor could actually open.

Also, when stats or encrypt cannot read an input, the error names the file but not the cause. It should also say why, for example "is a directory", "not a regular file", "no such file or directory", or that the input is too large.

Today `runStatsCommand` gets its bytes in one of two ways. A named file goes through `readWholeFile`. Standard input goes through a local `readStandardInput` that calls `QFile::readAll()` on stdin. Both return a `std::optional<QByteArray>`, so the only failure signal is an empty optional. That optional carries no reason, so the message stops at "cannot read <path>". The `readAll()` on stdin has no limit at all, so a pipe from /dev/zero never ends. It probably also exhausts memory.

The file path can move to `readRegularFile` from core/regular_file.h with `kLargestDocumentFile` as the limit. That returns a `FileReadResult` with `ok()`, `bytes` and `reason()`, so the error line can append ": " plus the reason. The cipher command is switching to the same reader with `kWholeFileLimit`. Stats uses the editor's limit instead, because it reports figures for the text the editor would hold. For stdin I need to build the same result type myself. I'll read at most `kLargestDocumentFile + 1` bytes. If I got more than the limit, I clear the bytes and mark the result `TooLarge`, with `limit` filled in so the reason can state it. This cuts off an endless pipe one byte past the limit instead of trying to drain it. An input of exactly the limit still passes. If opening stdin fails, the result is `Failed` and `systemReason` is taken from `errorString()`. After that, decoding reads `read.bytes` directly.

The tests need to fix the exact stderr text for a directory, a fifo, /dev/zero and a missing file, for both stats and encrypt. They also need a stats run with /dev/zero as standard input. That run must exit 1 with "cannot read standard input: larger than 16777216 bytes". I still need to check that `QFile::read` on stdin fills the full request from a pipe, and doesn't return early after a short read.